The tests that use the loopback server's held answers (/held/KEY/...) use fixed key names. One server process serves a whole test run and any repeats of it, and once a key has been released it stays released. So on a repeat, or across runs, a "late" answer comes back at once and the late-arrival tests stop testing what they claim. Each run needs keys that no earlier run has used.

The avatar-box test builds its held URL from the fixed key "avatar-late". The picture-box test adds the process id and the colours to its key. The socket-transport close test uses the constant "socket-close". The avatar and picture test files each carry their own copy of a small ReleaseHeld function that requests /release/KEY through SocketHttpTransport. The close test does the same request inline. With a fixed key, the second pass through a test finds the key already released, so the server answers straight away. The process id alone does not fix this when a run repeats inside one process.

I plan to add one helper to the shared http test support, probably called HeldKey. It appends the process id and a QueryPerformanceCounter reading to a readable name, which makes keys unique within a process and across processes. I will also move ReleaseHeld into that shared support, so the three call sites stop duplicating it, and drop the SocketHttpTransport include from the avatar and picture files. HeldKey builds its key at run time, so the close test's constexpr array becomes a std::string. The property worth pinning down is that a late layer still shows up only after the release, even on repeated runs against the same server.